Before a reinstallation, the change preview should also say whether the database will be backed up first, and to which file. The run's report should name the backup file that was actually written. Today that decision and the file name are worked out only inside the backup step and show up only in the log. Someone reviewing what a reinstall will do, or what it did, has to dig through the log to learn whether a safety copy exists.

Today `Backup::BackupDatabaze` does everything in one pass. First it decides whether a backup is wanted: it uses the database's own `Archivace` flag when `NajdiDBIndex` finds a record, and otherwise the configured default `FBackupINI`. Next it reads the backup folder from `C0994I` (row with `TYPBACKUPU=1`, column `CESTA`). It then builds the name with `backupFileName`, stamped from the injected `now_` or `localTimeNow`, and finally runs the backup. The preview holds a `Backup&` and cannot get at the first two steps without starting the backup itself.

I will split the decision and the planned file name into their own read-only members and have `BackupDatabaze` call them. That way the run and the preview share one rule and cannot drift apart. Copying the logic into the preview would invite exactly that drift. The decision only needs const access to the state. The file name still queries `ADC_data`, so it needs an open connection, which the preview probably has by then.

After a successful backup and its log entry, the run report records the file. A skipped backup or a failed one records nothing. The timestamp means the preview's name is a prediction: the real file can differ by the time the run gets there. An empty settings table yields a name that starts with the separator and has no folder, the same as now. Tests should pin down:
- the decision with and without a database record;
- a deterministic name under a fixed `now_`;
- the report being filled only on the success path.